karvento-cli needs a clip command that cuts a layer down to an area. The GIS module has no way to plan or run a clip today. The command needs a plan it can show before running, a run that reports its progress and can be stopped, and a clear message when an input is not a plain local file.

The GisModule table is how the CLI reaches the GIS code through function pointers. Right now it offers area-file reading and moveLayer, and nothing for clipping. I'll add two entries. The first is planClip, which takes a ClipRequest and returns a ClipPlan. The second is clip, which takes the request and a std::function progress callback and returns a ClipResult. The callback returns bool, so the caller can probably stop a long run. Both types come from a new gis/clip.h header, which this header now includes. In the module definition, the entries are filled with PlanClip and RunClip in the same order as the struct fields. Aggregate initialisation depends on that order, so it must match.

The clip code has to reject /vsi paths, URLs and anything that is neither a regular file nor a folder, just as RequireLocalFile does. RequireLocalFile calls Fail, though, and a plan probably wants to report the problem instead of aborting. So I'll pull the checks out into LocalFileProblem, which returns the message or an empty string, and have RequireLocalFile wrap it. Tests should cover the callback returning false, and each rejection message coming back unchanged.